Remove the feature that holds back small sends on a stream socket whose WSAAsyncSelect events go to the sending thread's own queue, where the bytes wait corked until that thread next turns to its queue. Sends should go out when they are made. Deferring them ties when data leaves to what the owning thread does next, and that coupling is no longer wanted.

Today socket_events_select looks up the window's owner thread and, when a queue is found, stores it in the record's owner_thread. socket_events_cancel clears it, and socket_events_inherit copies the listener's value to an accepted socket. Elsewhere, send_may_hold compares owner_thread with the caller's thread to decide whether a small send may be held with MSG_MORE. A thread_local list of held sockets is flushed by clearing TCP_CORK, from blocking calls to wsock_accept and wsock_connect, from shutdown, and probably when the thread turns to its queue. With the feature gone, owner_thread and push_pending have nothing left to do, so I drop both fields, socket_push_held, and the bookkeeping in these three functions. In socket_events_select the owner now only serves the queue lookup, so I declare it inside the events branch. The selected flag and the queue handling stay as they are.

Other callers still need a look: the message-pump and wait paths that called socket_push_held_sends, closesocket, and the send path that passed MSG_MORE. Any of them left would stop the build. A test should pin down that a small send on a selected stream socket reaches the peer at once, even when the owning thread never pumps its queue again.